The interpreter's fused fast paths are slower than they should be on hot numeric loops. When a loop body ends in a jump back to a fused range test, the fast path first loads the test instruction to find the loop's hidden locals and its exit. That extra dependent load sits on every round. The Float arithmetic inside superinstructions also dispatches its operator through a switch, which may compile to an indirect jump. I want tight Int range loops and Float superinstructions to run faster, with results and cycle accounting exactly as they are today.

Right now loop_tail takes ip->a as the offset of the ForNext test and computes head as code plus that offset. It then reads head->a to get the first hidden local s, and head->c to get the exit. So every round goes through a dependent load from a second instruction before it can touch locals. The jump-back instruction has spare operand slots. When fuse_superinstructions turns a Jump into kOpJumpToForNext, I can copy the test's a into b and its c into c. loop_tail can then read s from ip->b and the exit from ip->c directly, and still use ip->a for the resume address. The resume address becomes code + ip->a plus the ForNext and JumpIfFalse lengths, which is the same target as before. Cycle counting stays at 3, and the Int and tag checks stay as they are.

I need to make sure nothing else writes to b or c of a kOpJumpToForNext, and that nothing relies on those fields. The "loop forms below" that rewrite trailing steps probably read the jump too, so they need a look. Copying happens after the ForNext fusion, and before any later renumbering, so offsets stay valid. That ordering is worth checking.

For fused_float_op I'm replacing the switch with a chain of ifs ordered Add, Mul, Sub, Div. Each fused site has a fixed operator, so the branches predict well, while a jump table costs an indirect jump. Mod and anything else still return false, which keeps the refusal.

Tests should pin down a few things. Range loops with Int locals must give the same values, including a zero-count range that exits immediately. Non-Int steps must still fall through to the plain test. Float +, -, *, / must give the same results in superinstructions, and Mod on Floats must still be rejected.